Each delegated document format (pdf, ole, xls, ppt, docx, xlsx, pptx) is its own subclass of the document extractor. Every subclass overrides a virtual accessor that returns a function-local static of format facts, plus two parse methods, and some also override the failure logger. That is a lot of near-identical boilerplate per format, and adding a format means writing a whole class body. I want each format described in one place, next to its parse routines, with the shared extractor driving it. Parsing results, log lines and the pdf and pptx logging quirks must stay the same.

Today DocumentExtractor declares Format() as pure virtual, plus protected pure-virtual ParseFile and ParseBuffer and a virtual LogFailure. Each concrete class fills these in. Format() builds a function-local static DocumentFormat holding the DelegatedFormat, the log word and the two failure messages. The parse methods mostly forward straight to a reader: docparse, xlsparse and pptparse ProcessFile/ProcessBuffer, the docreaders xlsx calls, GuardedPdf, WordProcessingText, and SlidesText over the pptx slides. Plain() dispatches on Road to ParseFile or ParseBuffer. The base LogFailure echoes the road's failure message joined with the error. DocPdf overrides it to drop kPdfFault silently. DocPptX overrides it to log "End opening pptx file:" at info level on the file road of the string family.

None of this needs dynamic dispatch. The variation is data plus a couple of functions, so the virtuals are the cause of the bulk. My plan is to give DocumentFormat two function pointers, parse_file and parse_buffer. I'll add a third, log_failure, that defaults to nullptr and returns bool: true means the format has handled the logging, false means fall through to the default line. The extractor keeps a const DocumentFormat* that a protected explicit constructor sets. Format() becomes a plain non-virtual accessor, and LogFailure becomes a private non-virtual. Each subclass then shrinks to a constructor that passes its constant.

I could keep a virtual LogFailure for the two formats that need it. But a hook returning bool keeps every format's behaviour in its constant, so nothing stays virtual. The pdf hook simply returns whether the message equals kPdfFault. The pptx hook returns false unless the road is kFile and as_string is set; in that case it echoes at info level and returns true. That matches the old overrides exactly. In the base LogFailure, the call to log_failure must stay behind a null check, because the office, docx and xlsx constants leave it unset.

The three OLE-family readers take only a path or a buffer and no as_string flag. So I'll use small templates, OfficeFile and OfficeBuffer, parameterised on the reader function pointer, instead of three pairs of hand-written adapters. All constants are constexpr at namespace scope inside the anonymous namespace, along with the adapters and SlidesText. That means merging the two anonymous-namespace blocks into one that closes before the constructors. The constants have static storage duration, which satisfies the header's note that the format must outlive the extractor. The failure strings and words are copied unchanged, including docx using "Error opening docx file:" for both roads.

Elsewhere, the header's subclass declarations lose their overrides and gain a constructor. Any code that called the protected ParseFile/ParseBuffer or overrode LogFailure needs a look, probably only tests or the factory. Since the classes no longer have implicit default constructors, I should check the factory still builds them with a bare constructor call, which it should. The try/catch around the parse call in Plain stays as it is, so exceptions thrown from the function pointers are still turned into "reader fault:" errors.

Tests should pin the behaviour per format. Each extractor's Format() should report the right DelegatedFormat, word and messages. A failing file and a failing buffer should log the expected default line for ole/xls/ppt/docx/xlsx. A pdf kPdfFault should log nothing, while other pdf errors use the default line. For pptx, a string-family file failure should log the info line, but a byte-family file failure and any buffer failure should log the default error line.